Today the language list can only say whether a translation file is incomplete, as a yes or no. We want a progress bar for each language that shows how far its translation has got: how many entries are translated, how many are fuzzy and how many are untranslated. A missing file or one that fails to load should show no bar at all.

IsTranslationIncomplete answers with a single bool. Counts of translated, fuzzy and untranslated entries are what a bar needs, so I'll add a sibling that walks the same catalogue and tallies them. It loads a TPoEntryList, iterates with FindFirst/FindNext, skips entries that isCounted rejects, and sorts each remaining entry into one bucket. An entry counts as fuzzy first, whatever its msgstr holds. Otherwise it counts as untranslated if HasEmptyTranslationForm is true, which takes in partly translated plural entries, and as translated in every other case. I also keep an incomplete flag computed the same way the existing check does, so the bar and the marker cannot disagree.

The return type is std::optional, with no value in three cases: the path is not a file, LoadFromFile returns nonzero, or loading throws Exception (for example a duplicate msgid). This matches the rule that a file which doesn't load has nothing to mark. Tests should check the three counts and total(), that a fuzzy entry with an empty msgstr counts only as fuzzy, that a partial plural counts as untranslated, and that missing or broken files give nullopt.